Each feature and view model currently has its own idea of "now". Some take a `std::function` returning `QDateTime`, some fall back to the system clock when it is null, and Nutrition also takes a separate time zone. Tests and the app cannot inject one consistent clock and zone everywhere. We want one shared wall-clock abstraction used the same way in every component, including the sleep audio monitor.

Right now `SleepAudioMonitor` declares its own `WallClock` alias as `std::function<QDateTime()>`. It stores it in `m_now`, and its private `now()` calls `m_now()` directly. The constructor comment says a null `now` means the system clock, but `now()` never checks for null, and that null handling probably lives somewhere else. `SleepAudioSettings` repeats the same alias. `CommunityViewModel` and `NutritionViewModel` use a `Now` functor with inline fallbacks to `QDateTime::currentDateTime()`. Nutrition also carries a separate `QTimeZone`, and `TrainingFeature` has its own `m_now ? m_now() : current` check. That is four slightly different ways to get the time.

I'm switching to the shared `WallClock` value type from `model/WallClock.h`. That type owns the default-to-system behaviour and also carries a zone. In this header I drop the local alias and include the new header. I rename the parameter and member to `clock`/`m_clock` and route `now()` through `m_clock.dateTime()`. The default argument `{}` stays, so a default-constructed `WallClock` still probably means the system clock, and I need to confirm that in the new type. The outdated null remark leaves the comment.

The other classes follow the same way. `TrainingFeature` gains a clock constructor parameter. Nutrition folds its zone into the clock, and its constructor argument order changes to `(feature, clock, parent)`. I still need to check every call site and test fixture for those. A test should pin down two things: that a fixed clock controls the timestamps the monitor passes to its stop and start calls, and that a default clock yields the current time.